The player-attack tests still name animation clips with the old integer constants such as LIRRA_ANIM_LIGHT_ATTACK and LIRRA_ANIM_HEAVY_ATTACK. They also use -1 as a "no clip" sentinel. Animation clips are now keyed by the texture they come from, so these tests no longer match what the animation renderer reports. Please bring the attack tests in line. The light attack should be checked against the Lirra attack texture and the heavy attack against the collect-soul texture. The enemy clip search should work in terms of texture ids, so the tests keep guarding the attack behaviour.

Today these tests compare Animation()->GetClip() against integer constants. For the light attack that is LIRRA_ANIM_LIGHT_ATTACK, and for the heavy attack it is LIRRA_ANIM_HEAVY_ATTACK. The walking-enemy melee test scans clip numbers from 0 up to AnimationRenderer::kNoClip. It uses -1 to mean "not found yet" and asserts the result is at least 0. Once the renderer's clips become TextureId values, none of this compiles. The hitbox code already makes the switch: it returns TextureId from LirraAnimation() and compares against TextureId::LirraAttack and TextureId::LirraCollectSoul. The tests have to follow.

The mapping is direct. The light attack clip is TextureId::LirraAttack. The heavy attack plays TextureId::LirraCollectSoul, the same clip the hitbox's UpdateHeavyAttack now checks. So the heavy-attack expectation changes name but not meaning. I could keep an integer wrapper in the tests, but comparing TextureId values directly keeps the tests type-checked against the same enum the game uses.

The enemy search needs a little more care. The bound can no longer be kNoClip, because that is now the "no clip" value rather than a count. Instead I iterate an int from 0 to kTextureCount and cast each value to TextureId. I ask HasClip and, if it is true, SetClip and check whether GetFrame() is 8. The sentinel becomes AnimationRenderer::kNoClip instead of -1. The loop continues while attackClip still equals that sentinel, and the final check becomes ASSERT_NE against kNoClip, keeping the "no clip starts at frame 8" message. One edge case: this relies on kNoClip not being a real clip the enemy owns. It is probably a value outside the texture ids, but I should check how it is defined. The scan must also stop at the first match, just as before.

The other tests need the same treatment. The pose screenshot test lists TextureId clips and prints them through ToInt. The resource tables index textures by name. What the attack tests should keep pinning down is unchanged. The light attack runs its clip and its two strikes. A jump-interrupted attack restarts on the attack clip with lightAttackStarted set. The heavy attack spends a soul and sets the attack power and invulnerability while playing the collect-soul clip. And the enemy has some clip beginning at frame 8 that drives the melee box.